The device clean and the app cleaner each walk an app's container on their own, with two near-identical loops over Library/Caches, Library/Cookies and tmp. The app cleaner also covers Documents. Any fix to one walk has to be copied by hand into the other, and they already differ in small ways. There should be one walk that both scanners share, with each keeping exactly what it reports today. Separately, the sync-folder list shows sizes in two formats: files at the folder's top use the device's own size text, while deeper files use ours. All sizes there should use one format.

JunkScan::scanApp opens the app's container and lists its top level. Under Library it takes Caches and Cookies. At the top it takes tmp. A folder is handed to traverseDirWithpath with a type word, and a plain file goes to addCategoryEntryFile. AppCleanScan::scanApp repeats the same loop almost line for line. Its differences are that it also takes Documents, logs every top-level name, and turns a category entry that is a plain file into a row through addCategoryRecord. It does that in its own examine helper, which reports a vanished device through a bool reference. Two copies of the same loop are the maintenance problem, so I want one walk that owns the logic, with the app cleaner's differences passed in.

The differences are small and fixed, so a small options struct on JunkScan covers them: whether Documents is walked, whether a plain-file entry becomes a category record or an entry-file, and an optional callback for each top-level name. I considered keeping examine and calling it from both places. That still leaves two outer loops, and the Library and disconnection handling is exactly what drifts. A virtual hook per entry would be heavier than three fields. scanApp takes the struct and becomes public so AppCleanScan can call it through its walk_ member. The run loop passes a default-built struct, which keeps the device clean exactly as it is now.

Inside scanApp, one lambda handles a single category entry. It calls FileInfo and returns true if that fails. For a directory it returns whatever traverseDirWithpath returns. For a regular file it chooses addCategoryRecord, named by lastComponent, or addCategoryEntryFile, and then returns true. The old examine used path.substr after rfind('/'), and lastComponent gives the same name for these absolute paths. The type words also need a single home. typeWordOf moves into this file, and Documents falls through to "Documents". The Library loop keeps its connected() check after each sub-entry, and the top-level branch keeps its check after tmp or Documents, so a device pulled out mid-walk still ends the walk with false in both scanners. The app cleaner's onEntry callback keeps its existing "dictString=====" log line.

The sync walk has a separate inconsistency. addSyncRecord takes plainSize, and when it is true (a file lying directly in the sync folder) it shows qs(info.sizeText), the device's text. Deeper files show sizeTextOf(info.size). One list ends up with two formats for the same kind of number. I will drop the flag and always use sizeTextOf. fileSizeNumber and the counters already use info.size, so only the displayed text changes.

Some other places have to follow. JunkScan's header gains the struct and the public scanApp, and addSyncRecord loses its parameter. AppCleanScan::scanApp shrinks to setting up the walk and delegating. Its examine and its local typeWordOf go away, and the examine declaration in its header probably needs to be removed as well, which I still need to check. Both callers of addSyncRecord in this file drop the boolean.

Tests should pin down several things. With default options, Documents is never walked and a plain-file Caches, Cookies or tmp entry still goes through addCategoryEntryFile. With the app cleaner's options, Documents is walked and such a file becomes a record named by its last component. onEntry sees every top-level name, including ones that are skipped. A traversal that fails, or a disconnect between entries, makes scanApp return false. A file at the top of the sync folder shows the same size format as a nested one.